After a patch run completes, the progress bar rightly stays at its last position. But when I press "Patch it" again, the new run starts with that old position still showing. If the release checks then refuse the run, the bar stays full next to an error message, as though work had happened. Each run should start from an empty bar so it only ever shows the current run's progress.

Today the dialog seems to move the gauge only from the run's progress reports, and nothing clears it when a new run begins. An existing test requires the bar to keep its last position after a run completes, which is 1143 for the synthetic image, so clearing it at completion would break that. The reset belongs at the start of a run. I'll do it in the path that begins a run, before the release checks, so every way a run can end is covered, including a refusal that never reports progress. Clearing it in each failure path would miss cases and duplicate the work.

The test runs once to completion and checks the bar reads 1143. It then clicks "Patch it" on the same image, which the release checks probably refuse because the image has already been patched. Right after the click the bar must read 0. The test then pumps events until the dialog is no longer busy and catches the "Error" message box, whose text starts with "Cannot patch this version of the game". The bar must still read 0 afterwards, since the checks do not move it.